The event loop's `call` currently requires every posted callable to return a value, so tests and callers that only want side effects have to end their lambdas with a dummy `return 0`. Callers should be able to pass void-returning callables directly, which keeps call sites honest and less noisy.

Right now `loop.call` probably deduces the callable's result type and carries it back through a promise/future, so a lambda returning void doesn't fit. As a result, call sites in this StreamConnection test tack on `return 0`, including the no-op `loop.call([] { return 0; })` used twice to drain the loop before checking that `failures` is still 1. I want `call` to accept void callables, most likely by handling the void result type separately inside the loop code (for instance via a `std::promise<void>` path or an `if constexpr` on the return type). That beats adding a separate method, because callers keep one name and value-returning uses stay as they are.

Besides the loop implementation, every caller that returns a placeholder value should drop it; this test is one of them. The empty `loop.call([] {})` still has to block until the loop has run it, so it keeps working as a sync point. A test should pin down both behaviours: a void callable blocks until done, and a value-returning callable still hands back its result.